The extra-files table's parse and unpack functions report a bad table by throwing PackageError. Callers that only want to relabel or record the failure have to wrap each call in try/catch. The two functions should return success or a named fault as a value, like the maker-profile reader and the payload stream, and keep the same messages.

Today ParseExtraFiles returns the row vector and throws PackageError naming the bad mark, version, or a count that does not match the length or exceeds kMostExtraFileRows. UnpackExtraFiles throws "SOURCE: why", including for a table announcing more than kMostExtraFilesBytes. The package reader wraps ParseExtraFiles in Unpacked, which catches the exception only to rethrow it with the blob's name and "does not unpack:" prepended. ReadMakerProfile, PayloadStream's checks, and UnpackBlob are all moving to Outcome values. I want this header to match so Unpacked can inspect a fault, relabel it, and pass an out-of-memory fault through untouched instead of renaming it. I could keep throwing and convert at the call site, but that keeps the try/catch I want to remove.

The signatures become Outcome<std::vector<FileEntry>>, and the comments now describe a fault rather than a throw. The implementations need to return faults with the same text. Any other callers, probably tests and tools, need a look to use OrThrow or check the result. Tests should pin down each fault's text, that valid tables still parse, and that the over-limit size case still faults before allocating.